JSON string escaping is written more than once. The report's JSON output builds its "period" object through the CLI's general JSON value writer, and the Paradox JSON code keeps its own hand-written escaper. Strings should be escaped one way everywhere, from shared support code, so report, plays text and Paradox output cannot drift apart.

ReportText writes most of its JSON by appending straight into a string: AppendGroupJson, AppendSkippedJson, and the foreign block. The "period" object is the exception. It goes through JsonText({{"from", from}, {"to", to}}), which builds a value just to print two strings, and that is the only reason this file includes app/cli/JsonText.h. The comment on AppendSkippedJson also says it matches "as JsonText writes values", which ties it to that writer. Meanwhile ParadoxJson's JsonString has its own escaping loop: quotes, backslash, \n, \r, \t, and \u%04x for other bytes below 0x20. I am moving that loop into support/JsonString.h as AppendJsonString(std::string&, std::string_view) and having JsonString call it. Support code is the natural home because the db side should not depend on app/cli.

In the report, I write the period by hand: {"from": , then the escaped from, then , "to": , then the escaped to, then }. The spacing after the colon and comma is meant to match the layout nearby, and the surrounding context strings already use ", ". I reword the AppendSkippedJson comment so it no longer refers to JsonText. PlaysText also moves from JsonText.h to the new header, and any remaining use of JsonText there still needs a look. A test should pin the exact period text, including a date string that contains a quote or a control character, and Paradox output should stay byte-identical.